After Stop, a VST instrument can keep sounding inside its instance. The host sends note-offs, pedal up, all notes off and all sound off, but it renders only one block of them. Whatever release or drone the instrument holds then comes out at the start of the next Start. The sample player path already handles this: it renders the release unheard for up to half a second and drops the instance's voices if anything still sounds. The VST host should do the same. Separately, the sample library plays an instrument's release samples only when controller 17 is switched on, so each track needs that switch set to match its instrument.

Today `DeliverQueuedEvents` runs only when nothing is playing, tracks exist and events are queued. It builds event lists for one block of `blockSize` frames, clamped to `kRenderMixFrames`. It runs each playing track's effect once over silence and then consumes the events. `QueueReleaseAll` is what fills that queue at a Stop: a note-off for every note still sounding, then controllers 64, 123 and 120 on every channel a track used. An instrument that answers these slowly, or not at all, keeps its voices. Nothing renders them away, so they carry into the next run.

The wanted behaviour already exists in the sample player's `EndDxNotes`, and its constants `kNoteEndFrames` and `kSilentLevel` are moving to the shared header so the host can use them too. I start a watch in `QueueReleaseAll`, but only if some track had channels set; with nothing played there is nothing to watch. I keep the watch as an atomic frame count, `endingFrames_`, where -1 means idle. `StartPlayback` sets it back to -1 so a new run never inherits it. `DeliverQueuedEvents` must now run even with an empty queue while the watch is active. It loops: the first pass carries the event lists and consumes them, and later passes get no events. After each pass a new `WatchEndedNotes` checks the outputs. The loop ends once the watch is back at -1.

`WatchEndedNotes` asks whether any instance's outputs hold a sample at or above `kSilentLevel` in the block's frames. If something sounds and the count plus this block stays strictly below `kNoteEndFrames`, it stores the new count and returns. Otherwise the watch ends. If nothing sounds, there is nothing more to do. If something still sounds past the limit, I suspend and resume only the instances that still sound, calling `EffMainsChanged(false)` and then `EffMainsChanged(true)` under each effect's lock. That is the standard way a VST instrument offers to drop its voices.

I rejected suspending every instance at each Stop. A quiet one doesn't need it, and a resume can be costly for a large library. I also rejected trusting all sound off alone, because that is exactly what fails today. Every pass adds at least one frame, so the loop is bounded by `kNoteEndFrames`. It does hold the slot lock for up to that many frames of rendering, which is probably acceptable since no device is waiting on it.

There is a second path. `RenderInto` can presumably still be driven by a device after `playing_` goes false. In that case the release is actually heard, and each complete block should count toward the same watch. So I call `WatchEndedNotes` there when the block is complete, playing has stopped and a watch is on. That path gets the same suspend and resume at the limit.

The release switch is separate and small. I need a `SendSwitchController` that queues controller 17 with 127 or 0 to a track. The catalog calls it alongside the controller defaults, from the instrument's `releaseAlways`.

Tests should cover four cases:
- An instrument with an endless tone, stopped, should have its instance suspended and resumed, and the next run's first block should be silent.
- An instrument that decays below `kSilentLevel` in time should not be suspended.
- A Stop with no channels played should leave the watch idle.
- A Start during a watch should clear it.

A check that controller 17 reaches a track with the right value for `releaseAlways` would round this out.